The four builders that fill the user and group stores from account text files each carry their own copy of the same line loop. That loop skips "#" comment lines, cuts each line at its newline, and on a failed read logs errno and sets a read error. Keeping four copies lets them drift apart. The wanted outcome is one shared loop, with each builder's behaviour and log wording unchanged.

Today UserDBPasswdBuild, UserDBGetLineBuild, GroupDBLocalBuild and GroupDBDescBuild each open a LineReader and skip lines starting with '#'. Each takes the text and length through Text and parses the fields. After the loop, if lr.Failed(), each logs "<message> errno=%d/%m", sets KORL_ERR_READ and returns -1. Only the message differs: "feof failed." in two builders and "Fail to read the end of the file." in the other two. I'll put the loop beside StoreAccount in the account store. It takes the FILE, that message, and a visitor that returns 0 to go on or -1 to stop. The builders' "continue" statements become "return 0" inside lambdas.

A plain shared function would log from its own location, not the builder's. So it takes a std::source_location defaulted to the call site and reports through LogAt and ErrAt. That keeps the logged origin pointing at each builder. The header needs functional, and the builders no longer need errno.h. errno has to be read right after Failed(), before anything else could clobber it. A test should check that comment lines are skipped, that a visitor's -1 stops the loop and returns -1 without the read-error log, and that a read failure still yields KORL_ERR_READ with the builder's own message.